The password window and the read-first hint each register themselves in the shared window registry from their constructors, and unregister in their destructors. They also expose public callback members that the main window has to fill in before they work. Window wiring should be done in one place, where the windows are created, so that it can be followed and tested. It should not be buried in each dialog's own lifetime code.

Right now TForm8's constructor writes itself into m_ctx.windows.Form8, and its destructor clears that slot only when the slot still points at it. TfrmTishi does the same with frmTishi. Both expose std::function members, onOpenParameterEditor and, on TForm8, onEnterSettingsMode, and they call these only if they are set. An unset callback silently does nothing, and whoever creates the window has to know to assign them. I'll replace the callbacks with Qt signals, parameterEditorRequested and settingsModeRequested. The windows then just announce intent, and the factory connects them to TForm1::openParameterEditor and TForm1::enterSettingsMode. I'm dropping self-registration too. Registry slots get assigned in createConsoleWindows alongside every other window, so the custom destructors can go. The header loses <functional>.

One edge case is ordering. The parameter editor is modal, and the signal is emitted before close(). With a direct connection the slot runs to completion first, so the window is still visible while the editor is up. Tests should pin that down, along with the "settings mode" event. Test rigs now have to set ctx.windows.Form8, frmChoseSetup and frmTishi themselves, because Button1Click reads frmChoseSetup from the registry.